The Ver.2 decoders are moving from plain error numbers to the project's common result type, so that a damaged file fails the same way as the other read errors. The round-trip check function, `ver2Check`, still treats each decoder's return as an int, where zero means success. It has to follow the new contract so that it keeps telling damaged input apart from real round-trip mismatches.

Today `ver2Check` calls `decodeVer2Main`, `decodeVer2Texts` and `decodeVer2Timetables`. It treats a non-zero return as "reported as damaged", which is an acceptable outcome, so the check returns true. It does this on the first decode of the input. On the second decode, of the re-encoded output into `z`, a non-zero return means failure, so the check returns false.

The header now declares these decoders as returning `Result<void>` for main and timetables, and `Result<int>` for texts. `Result<int>` carries the count of skipped lines. A comparison against 0 no longer expresses success. For `Result<int>` it could even compile with a confusing meaning. So every call has to test failure directly, by negating the result.

The text decoder's skipped-line count is not used here. Only whether the decode failed matters. That matches the old call, which passed no `skipped` pointer.

`encodeVer2` no longer takes a lossy pointer. This call never passed one, so it stays as it is. The separate `out.lossy` flag is not something the check needs.

A test should pin down two cases. Input that any decoder rejects with `Damaged` still makes the check return true. A clean round trip whose re-decode fails makes it return false.